When many views with many pictures share one site, so that there are more pages than a process holds and more pictures than there is room for, the pages can keep taking turns. Pictures that arrive for a page the process has let go load that page again, which pushes another page out, and that page's pictures then load it back in. Loads pile up and the pictures never settle. Pictures alone should not keep pages cycling: each page should be loaded again only a few times, and every view should end up showing all of its pictures.

Today the queue hands over pictures after any other work, going from page to page in turn. It picks whichever page in the pictures lane was served longest ago, and it ignores whether the process still holds that page. So pictures for a page that was let go can be chosen ahead of pictures for a held page. Handing them over reloads the let-go page and evicts the page asked for longest ago, and that page's own pictures then reload it in turn. That is the ping-pong. The header comment only says pages over the bound are let go and their pictures fetched again by the view. Nothing says a page waiting for pictures should be the one to go, and nothing limits how often pictures alone may bring a page back.

I'll fix this in two places. First, when choosing from the pictures lane, pages the process holds come before pages it has let go, and least-recently-served breaks ties within each group. A let-go page is then reloaded for its pictures only once no held page has any waiting. Second, pictures arriving for a let-go page may load it again only once for each time its view loaded it or asked for it. Past that, they wait and are fetched again at the page's next load, with the owed layout kept until then. When choosing a page to let go, a page still waiting for pictures should go last.

A page could wait forever on a picture that failed for good, so I'm adding pictureNotComing for the view to call on a non-2xx status or a non-room transfer error. Room failures still go through waitForRoom. I'm also adding pagesLoadedAgain, counted across both sites, so that a test can check that 16 views of 32 pictures and 32 views of 16 settle under tight memory and disk limits. The test should check that each page is loaded again only a few times and that every view shows every picture afterwards.